The command-line tool can read, set and dump config.ini, test the database and manage the services, but it gives no way to ask the running agent for its live status. Users need that status from the command line, optionally as JSON for scripts, as the GUI status panel shows it.

Today the usage text and the commands() map in this file list get, set, dump, test-db and service. Nothing lets the tool ask the agent for its live status. The GUI is getting a status panel in build_status_panel_, a StatusWindow that refreshes connection, run time, reconnects and network through remote::StatusRefresher. The command line should expose the same figures. I am adding a "status [--json]" entry to the usage text and a {"status", run_status} entry to the map, placed next to dump. run_status is declared in the commands header as the agent's live status the way the status panel shows it.

The body of run_status lives in another file. It probably reuses the remote status client rather than duplicating the handshake. A test should check that "status" dispatches to run_status and that --json prints the figures as JSON. It should also check that the usage text lists the command.